The job's file handling reports failures in several inconsistent ways. The temp folder comes back as a folder/error pair, moving an earlier output aside uses a bool with an error out-parameter, and discarding or restoring the earlier output reports nothing. The worst case is a restore that fails: the user's earlier file silently stays under its hidden aside name and nobody learns where it went. I want every one of these steps to return one uniform success-or-reason value. A failed restore should say which file could not get its name back, why, and where the earlier file now is.

Right now PrepareTempFolder returns a struct holding a folder and an error string, and an empty folder means failure. moveAside returns a bool and writes its reason through a QString pointer. discard and restore return void and ignore whatever deleteFile and renameFile do. The platform file helpers are moving to Result<void>, so success is the truthy case. The old temp-folder test reads `folderExists(folder) || !createFolder(folder)` because createFolder used to hand back an optional error, where truthy meant failure. With a Result, that negation would flip the meaning. The condition has to become `createFolder(folder)` so it means "exists or was just made." Getting that one character wrong would send a good settings folder to the fallback.

I am moving all of these to the project's Result type. PrepareTempFolder becomes Result<QString>. It still falls back silently when the settings folder cannot be had, and it fails only with the reason the application's "temp/" could not be created. moveAside becomes Result<void> and passes on the rename failure as it is. A bool plus out-parameter or an optional-of-error would keep the inverted truthiness that just caused trouble, so I am not keeping either. The caller in Job is already turning its steps into Result with a StepEnd. Taking the temp folder as a Result there lets it wrap the reason into a NoTempFolder end instead of showing a message box in the middle of the step.

For discard and restore, I take the stored names out with std::exchange before doing anything. The object is then empty whether the operation works or not, and a second call does nothing instead of retrying a half-done move. discard returns deleteFile's result when there was an aside file, and success otherwise. In restore, the incomplete file at the target path has to go first. If that delete fails, I must not attempt the rename, so the rename runs only while the result is still good. On any failure the message names the target path, the file system's reason and the aside name, both paths with native separators, so the user can recover the earlier file by hand. The message goes through QObject::tr and QDir::toNativeSeparators, which need the QObject and QDir includes.

The header has to drop the TempFolder struct and include the Result header. Its comments and the EarlierOutput declarations need to match the new signatures. Every caller of moveAside, discard and restore probably needs a look, so that a restore failure is actually shown and not ignored again.

The tests should confirm that PrepareTempFolder returns the expected folder, that the folder exists on disk, and that the failure text contains the application's temp path when even that folder cannot be made. They should assert that moveAside, discard and restore return success in the ordinary cases, including restore when nothing was moved aside. If I can arrange a restore that fails, the test should check that the message carries the aside name.